A Telnet server can keep sending negotiation commands without ever reading our answers. Every answer waits in the outgoing queue, so that queue grows without limit and memory use grows with it. We want such a server detected and treated as a protocol failure, with a clear fault message, instead of being buffered forever.

Today Decode passes each parsed command to option_.Take, which appends the answers to pending_. Data is sent from pending_ starting at sent_, so whatever the socket has not taken yet stays in the queue. Nothing caps how much can pile up. A server that keeps asking while its receive side is full makes pending_ grow forever. Decode can already return nullopt, and callers treat that as a broken protocol, reading the reason from Fault(). I can reuse that path. After the commands are handled, I check how much is still unsent, which is pending_.size() - sent_. If it is more than a fixed limit of 256 KiB, I return nullopt with a reason of my own.

Fault() currently passes through the parser's message. I need to keep my own string in a fault_ member and return it when the parser has not failed. A parser failure still gets first say. The limit applies only to what is still waiting, not to what has already been sent. Tests should show that a server flooding negotiations while reading nothing ends in nullopt with the new message. They should also show that an ordinary exchange, where the answers drain, stays under the limit.